The helper that appends a code point as one or two UTF-16 units exists twice, once privately in the UTF-8 decoder and once in the legacy gb18030 decoder. Keep a single shared copy so both decoders use the same logic and stay in sync.

Right now the UTF-8 decoder file has `put` in an anonymous namespace. It writes one unit below 0x10000 and otherwise a surrogate pair. The legacy decoder, which handles gb18030 four-byte sequences, carries an identical copy of `put` for the same job. Because both are file-local, neither can reuse the other, and any fix to one could silently miss the other. I'll move the UTF-8 file's copy out of the anonymous namespace and give it a clearer, less collision-prone name, `putCodePoint`. It stays inside `platform`. I'll declare it in the unicode decode header next to `decodeUtf8` and `decodeUtf16`. Keeping the bare name `put` at namespace scope would invite clashes, so I'm renaming it.

The legacy decoder then includes the unicode header, drops its local `put`, and calls `putCodePoint`. kReplacement stays file-local in the UTF-8 file. The UTF-8 loop's call site also needs renaming. Behaviour should be identical. A test should pin down that a gb18030 four-byte sequence mapping above U+FFFF still yields the correct surrogate pair, along with a BMP case and a UTF-8 four-byte sequence.